Three model source files each carry their own private copy of the same small helpers: one walks a sheet's items of a given kind, one finds the document's via and part sheet, and one lists the placed parts on it. The copies are identical and can drift apart. I want one shared definition that all three files use, with no change in behaviour.

In this file, and in two others, an anonymous namespace holds a `ForEach<T>` template that loops over `GetFirstItemPos`/`GetNextItem` for a kind and casts each item. It also holds `ViaPartSheet`, which asks the sheet's `DocumentServices` for `GetBoardSheet(LAYER_MAX)` and returns null when there is no document. The third helper is `PlacedParts`, which collects the `KIND_PART` items of that sheet and returns an empty vector if the sheet is missing. The bodies match across the files, so one fix would have to be made three times. I will move them into a shared `model/sheet/SheetItems.h`, include that header in each file, and delete the local copies. Giving each caller its own narrow variant would only keep the duplication.

I still need to check for name collisions. `ForEach` is still used here by `DocumentHoles`, so the shared names must resolve cleanly from inside these anonymous namespaces, and nothing local may shadow them ambiguously. The null-document case must keep yielding null and an empty list. A test should pin down that `PlacedParts` returns an empty vector for a sheet with no document, and returns every part of the `LAYER_MAX` board sheet in item order when there is one.